The link settings table lets me pick the port only from a fixed drop-down of serial ports. I cannot point a link at a TCP gateway, written as tcp://HOST:PORT, even though the link itself can open one. I want to be able to type a gateway name into the port cell, open the link over TCP with it, and have that name saved as the port when the form closes. Serial ports should still be chosen from the list, so a stray typed name cannot be entered by mistake.

Right now the port combo box in TLinkValueList is created with setEditable(false). Whatever the user wants has to already be an item in the list, and the list holds serial port names. A gateway address can never be in that list, so there is no way to enter one. The fix has to make the box editable. If I do only that, though, any free text becomes a port name, and typos like "COM2" or an unknown device path would go straight into the link settings.

So I make the box editable but narrow what can be typed with a validator attached to the box. Text that starts with the tcp scheme (kTcpScheme from tcp_address.h) is Acceptable. So is text that exactly matches an existing item, case-sensitively. A prefix of the scheme, or a prefix of any list item, is Intermediate, so typing "tcp:" or "ttyU" is not blocked halfway through. Everything else is Invalid. I also set NoInsert so typed gateways do not pile up as items, and remove the completer. A tooltip notes that speed is unused for a gateway.

The test for default settings should stop asserting that the box is not editable. Instead it should check the validator's verdicts: list item and tcp name accepted, prefixes intermediate, unknown names rejected. A second test should type a gateway name key by key into the line edit and open the link against a TCP simulator. It should confirm that a value is read and that the ini file stores Port= with that name. The simulator helper probably needs a TCP start mode, and a way to stop children reliably.